On KWin, a browser without a connected companion is now supposed to be handled through its windows, but the desktop tests never check it. I want a test that runs a browser with two windows and no companion, and confirms four things. The application list shows the browser once, under the browser's own identifier and display name. The browser is reported as seen through windows only, with its windows listed front to back and one tab each, titled after its window. Focus, minimize and restore act on the right windows. A window that has closed is not counted as restored.

Today the fixture's `launch(app)` starts the test window helper with just the app name and a pipe descriptor, and stores the child in `windows_` keyed by the app. `waitUntilClosed(app)` runs a one-shot KWin script that replies once no window of that app is left. That is enough when each app has one window. Two windows of the same app would overwrite each other in `windows_`, though, and there is no way to wait for just one of them to go.

The browser case needs exactly that: two Chromium windows told apart by title, one closed while the other stays. So I'm giving `launch` an optional title, defaulting to empty so existing callers don't change. The helper always gets a fourth argument: the title when one is given, otherwise the app name. Whether the test window binary reads that argument and uses it as its caption still needs a look; if it doesn't, it has to learn to. The child is stored under the title when there is one. Keying by title is the least intrusive fix. A vector or a counter suffix on the key would work too, but the title is what the test already reasons about, and it reads naturally at the `stop()` call.

`untilClosed` also takes the title, and `has()` only counts a window when the title is empty or the window's caption matches it exactly. I keep the `except` check and the `isApp`/`appOf` filters as they are. Both values go in through `nlohmann::json(...).dump()`, so quotes and spaces in a title like "second page - Chromium" stay valid JavaScript.

There is one subtlety in what to wait on. The shared prelude's `appOf` now maps a browser's window class, lowercased, to the browser's fixed identifier. A window launched as "chromium" should therefore show up as `bundleId(BrowserKind::chrome)`, probably because "chromium" is one of chrome's known classes. That means the waits must use the bundle id, not "chromium", or they would return at once. The first wait also passes the title, because the first page is still open at that point.

The test should pin down several things. `runningApps` has exactly one entry whose bundle id and name are chrome's bundle id and display name, so the two windows don't split into separate apps and the name isn't the raw identifier. `runningBrowsers` is just chrome, and `seesWindowsOnly(chrome)` is true. The windows come back front to back: the second launched window first, each with one tab whose title drops the " - Chromium" suffix, and neither minimized. Focusing the first window reorders the list. Minimizing both reports 2 and both read as minimized. Restoring the second reports 1 and leaves only the first minimized.

After the second window's process stops and the title-filtered wait confirms it is gone, restoring both ids has to report 1, since a closed window isn't "back". When the last window closes, `runningBrowsers` is empty. Throughout, I read the windows through a small helper that also asserts each window has exactly one tab. That keeps the order and minimized checks compact and makes the one-tab-per-window shape hold at every step.